In Respuesta::Item, the member lookup is harder to read than it should be. It finds an iterator only to compare it against the end, then looks the key up again, and its comments are split in two. I want a plainer lookup with the same errors and no copying of large lists.

Right now Item first checks that mValor is an object and throws if it is not. It then takes toObject() and calls constFind(clave), and it uses the iterator only to compare it with constEnd(). The value itself comes from objeto.value(clave). That is deliberate: a second comment explains that converting the iterator's reference would go through QVariant and copy the whole list. So the iterator is dead weight apart from the existence test, and a reader has to follow two comments to see why it is not used.

I'll replace the find-and-compare with objeto.contains(clave) and keep value() for the return. I'll also fold the explanation into one comment: toObject() and value() share the parsed data, so a large list is not copied. This is still two lookups, as before, so lookup cost stays about the same. The thrown messages for a missing member and for a non-object element stay word for word the same. Tests should check that a missing key still throws the «%1» message and that a present key, including one holding a large array, returns the same value as before.